When the translation service rejects a request because the text is too large (HTTP 413), the command-line program needs a clear, specific message. That message is "Error: the text is too long for the translation service." on stderr, with exit code 1 and no output. That way users know the problem is the length of their text, not a general translation failure.

The test for a failed command-line run now covers only one case. The service answers 200 with a page saying the text cannot be translated, and the program prints "Error: text could not be translated sensibly." and exits with 1. I want a 413 reply to produce its own message, "Error: the text is too long for the translation service.", with the same exit code and an empty stdout. The mapping from a 413 status to that text probably still needs to be added, or checked, where the run's outcome becomes a message, and the window probably needs to show the same wording.

Rather than copy the whole test, I'll turn it into a table of reply and expected stderr pairs, looping over them with a fresh responder each time. The reply is captured by value because a structured binding can't be captured directly. This keeps the shared checks (exit code 1, empty out) in one place, and each new failure kind becomes one row. The 413 row uses an empty body, so the test pins down that the status code alone decides the message, not the body text.